Our bitmap reader only understands whole `.bmp` files. Resources and icon images hold a bitmap without its 14-byte file header, so every caller that needs one decoded builds a fake file header around it first. The resource dump tool does this, and so do the resource tests. I want the reader to decode such packed bitmaps directly. For an icon image, whose header gives twice the picture's height (colours plus mask), it should decode just the colour part.

Right now the resource code has its own ReadDibAsFile. It works out the row size and the colour count from the header and finds where the pixels start (header size plus four bytes per colour). It then builds a "BM" header with Put32, patches the height field inside the DIB and hands the result to ReadBmp. The test helper Decode does the same by hand, with a hard-coded pixel offset of 14 + 104. That copies the layout knowledge in two places and leans on ReadBmp's file-header checks for data that never had one. The cleaner fix is in the decoder itself. I'll split header parsing into a ReadInfoHeader that takes the offset where the header starts. The file path supplies the offset after the 14-byte file header, and a new ReadDib supplies zero and computes the pixel offset from the palette. The little-endian helpers then move to a shared LittleEndian module instead of three local copies.

The optional `height` replaces the header's height so that an icon's colour rows are read and its mask is ignored. Tests should check two things. A 24×24 bitmap resource must decode with its expected colours. The 32×64 icon image read with height 32 must come out as 32×32. Truncated input should still fail through the existing "too short" faults.